Packets put into a stream's lane always wait for that stream's writer coroutine to be woken before they go out, even when the stream could send them straight away on the thread that queued them. That extra hop adds latency and scheduling cost on the data path. Streams that can send directly should do so right away, and other streams should keep working as they do today.

Right now a Lane pairs a PacketChan q with an AsyncSignal sig. Whoever puts packets in q wakes the stream's writer through sig.Notify(), and the coroutine then drains the queue. Elsewhere I am building an inline send chain: a SendChain over a SealedWire, plus TryWrite on pipes. With it a stream can seal and push frames on the current thread. The lane has to be able to use that path without every producer knowing which kind of stream sits behind it.

My plan is to give Lane an optional std::function pump, plus a Ready() that every producer calls after filling q. Ready() runs pump when it is set and otherwise notifies sig. The stream's worker sets pump before the lane is added to the peer. That way no producer can observe a half-configured lane, and pump can stay a plain, unlocked field. I am not putting a flag on each call site, because that would scatter the same branch across the code. The call sites that now call sig.Notify() directly probably need to switch to Ready(). Tests should check that a lane with pump set has its packets written inline and never signals, and that a lane without pump still wakes the writer as before.